The cipher tool's process tests only build on POSIX. They fork, exec and create their folder under /tmp, so nothing checks the tool as a Windows script would run it. Two faults go unnoticed there. First, standard streams in text mode can end input at Ctrl+Z and add or drop CR before LF. Second, Windows hands the program its arguments in the ANSI code page, so a file name with a letter that page lacks (for example ł on a Swedish system) cannot be opened. The tests should run on every platform, and the tool should take file names exactly as given.

Right now the fixture makes its folder with mkdtemp on a "/tmp/..." pattern. run() forks, opens .in, .out and .err, dup2s them onto 0, 1 and 2, chdirs into the folder, sets LC_ALL, execv's TOLVANA_CIPHER_TOOL and reads back WEXITSTATUS. All of that is POSIX and none of it compiles on Windows. That is where the tool's two Windows-only concerns live: binary standard streams and the encoding of argv. The platform header already has a hook for binary streams, but no test runs the tool there to prove the streams really carry every byte.

The argument problem comes from main. It builds the argument vector straight from argv. On Windows the C runtime fills argv in the ANSI code page, one byte per character, so any letter outside that page is already lost before Run sees it. The file layer takes paths in UTF-8, so the arguments have to reach it in UTF-8. I'll add a per-platform function beside UseBinaryStandardStreams. On POSIX it copies argv after the program name. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW and converts each piece to UTF-8 with WideCharToMultiByte. If the split fails it falls back to argv. Asking for the length with -1 includes the terminating NUL, which I drop after the conversion. shellapi.h needs windows.h included before it.

For the tests I'd rather not put #ifdefs inside the test file. The process launching moves into a small helper with one implementation per platform. It offers a call that creates a fresh empty folder and a call that runs the tool in that folder, redirects the three streams to the same dot files and returns the exit status. The result struct moves with it, and the test keeps the name Result as an alias so the existing tests stay as they are. run() keeps its signature and still reads .out and .err itself. The fixture only asserts that the folder path is not empty. I still need to check how the Windows helper applies the locale argument, since setenv of LC_ALL has no direct counterpart there.

Writing the non-ASCII file in the test needs care. Building an fs::path from a narrow std::string on Windows reads it in the ANSI page, which would create the wrong file. A small Utf8Name helper therefore builds the path from a std::u8string, so the bytes are read as UTF-8 on every platform.

Two new tests pin down the behaviour. The first feeds "a", Ctrl+Z (0x1A), "b", LF, "c", CR LF, "d", CR through kryptera with the cp1252 key. It compares the output to its exact expected text and checks that dekryptera gives back the same bytes. A text-mode stream would stop at 0x1A or rewrite the line ends, and the round trip would fail. The second writes kClear into a file whose name holds å, ä, ö and ł. It encrypts that file with --text to an output file whose name holds ö, checks the file's contents are the quoted kCipher followed by CR LF, and decrypts it back to kClear.

Edge case: error messages must name the file as it was given. So the second test also asks dekryptera for a missing "saknas ä.crp" and expects stderr to read exactly "tolvana-cipher: saknas ä.crp: kan inte läsas: filen finns inte" followed by a newline. That catches an argument mangled in conversion even when the open itself fails anyway. The build files probably need the helper sources and shell32 on Windows, which I still need to look at.